The synthetic company generator is one long function that checks sizes, builds the four-level navigation template, writes profile settings and account types, creates users and their group, adds each user's own rows and fills in favourites, all in one body. It is hard to read, review or change one stage without scrolling through the others. I want it split into clearly separated stages. The behaviour must not change: the same seed has to produce exactly the same company, the same refusals must fire, and everything must still be written in a single transaction.

Today generateSyntheticCompany does everything inline. It first refuses specs whose levels shrink going down, that have no users or negative userRows, or whose node counts exceed the id ranges. Then it seeds a std::mt19937 from spec.seed, defines a local pick lambda over it and opens a storage::Transaction. After that it runs through the template tables, t_NavProfile and the account types, t_User and t_Group, the per-user rows with their own overflow refusal, and the favourite groups with a revision bump per user. It ends with bumpTemplateRevision and a commit. The stages share only the connection, the spec and the random picker. That makes them natural seams, and their local state does not need to live in one scope.

My plan is to pull each stage into its own function inside the anonymous namespace: a size check, the template, profile and account types, users, user rows and favourites. The public function keeps only the orchestration. The delicate part is reproducibility. The company is defined by the sequence of draws from one generator, so I create the generator and the picker once in the orchestrating function and hand the same picker to each stage that draws. As far as I can tell, only the template and the favourites call pick. The profile, users and user-row stages do not. So if I keep the stages in their present order, template first and favourites last, every draw happens in the same order as before, and a given seed still gives the same data. I'll add a short comment there so nobody reorders the calls or gives a stage its own generator.

For passing the picker I could hand around the std::mt19937 by reference and repeat the modulo in each stage. I could also turn the whole thing into a small class holding conn, spec and rng. Repeating the modulo duplicates the one expression that decides the draws. A class is heavier than this needs. A std::function alias taking and returning int32_t keeps every pick(n) call site untouched. The lambda still captures rng by reference, and it lives in the caller's frame for the whole run, so the reference stays valid. The indirection costs little next to the database inserts.

The sub-function id lambda currently lives in the middle of the function body. Later stages probably also refer to it when they point at sub-functions. Once the stages are separate functions, it has to become a namespace-level helper in the anonymous namespace, with its comment moved along. The anonymous namespace then has to close after the last helper rather than right after idText.

The ordering of side effects matters too. The size check still runs before the generator is seeded and before the transaction opens, so a refused spec writes nothing, as now. All inserts still run inside the single transaction. The template revision bump and the commit stay at the end of the public function. The user-row overflow refusal stays inside its stage with its message unchanged. Raising it mid-transaction aborts the run just as it does today.

A test should pin down determinism directly. Generate two companies from the same spec and seed into fresh databases and compare their navigation, user and favourite tables row for row. Ideally, also compare against a snapshot taken before the split, so a reordered draw shows up. It should also check that an invalid spec is refused with nothing left behind.